Nothing checks that every general setting is both written and read back. The current round-trip test uses a sample that leaves the kept-deleted-mail settings at their defaults, so a setting that is dropped on save or load can go unnoticed. The exact text of the stored file is not checked either, and other versions of the program read that file. I want a test that moves every setting away from its default and requires each one to survive a save and a read. It should also fix the file's text for two cases: a fresh store, and a store that already holds values under older spellings.

Today the general settings are saved by SaveGeneralSettings and loaded by ReadGeneralSettings. The log naming goes to its own Logfile section through writeLogNaming. The existing SaveThenReadGivesTheSameSettings test builds its value from sampleSettings. That sample leaves keepDeleted, keepDeletedDays and keepDeletedLimitKB at their defaults. If one of those were never written or never read, the loaded value would still equal the saved one, and the test would pass. Any field at its default in the sample hides a missing read or write in the same way.

So I start from the sample and move the three remaining fields. keepDeleted becomes false, the days become 7 and the limit becomes 512. To keep the sample honest, the test first compares every field of GeneralSettings against a default-constructed value and reports by name any field still at its default. C++ cannot enumerate struct members, so this list is written by hand, one entry per field. The benefit is that a failure names the field. The cost is that a new field must be added to the list. I accept that, because the settings are also being gathered into one table of rows that the window test walks, and that table gives a second place where a forgotten field shows up.

Comparing values after a round trip does not protect the other readers of the file. A key renamed, or its case changed, would still round-trip inside this program, but an older build would then miss it. I therefore compare the whole file text exactly. The expected text lists the keys in sorted order, with the General section first and the log-naming section after it. I write it out literally, because pinning that literal text is the point of the test.

The second case matters more. I write a file first that holds a Server section, a LogFile section with a lowercase month key, and a General section with Points and an Alarmfile key. After the save, the stored text must keep the existing spellings Alarmfile, LogFile and month and overwrite their values. The unrelated Server section and the About box's Points key must survive untouched. This shows that a save does not create duplicate keys under a second spelling and does not lose keys it does not own.

Each case starts by removing the store file. When there is a prior text, the case creates the directory and writes that text. Then it saves, compares the text, reads the settings back and sets logNaming from readLogNaming on a fresh SettingsStore, and compares the whole struct with what was saved. SCOPED_TRACE labels which case failed. The fileText helper returns a marker string instead of throwing when the file cannot be opened, so the failure shows up as a text mismatch.

Alongside this, the settings get a row table that pairs each key and field with the name of the control that edits it. The window's controls get matching object names, such as rbAuto, cbKill and nMinutes, and the window test gets a list of dial-up entries so the RAS combo box has real entries. The window test can then check through the same rows that each control shows its setting and edits it. This test pins down the storage side: every field is changed, every field survives a save and a read, and the file's bytes are fixed for both cases.